The command-line tool's `run` command can only write result lines to a file. Users want it to produce the same printable output as the GUI print preview, either a workbook or a PDF, by choosing a `--out` file ending in `.xlsx` or `.pdf`. PDF export must also work headless, for example on servers or in CI where there is no display.

Today `main` always builds a plain QCoreApplication, which is enough for querying and writing text lines. Painting PDF pages goes through fonts, and that needs a QGuiApplication. A GUI application needs a platform plugin, so without a display it would probably fail to start. I don't want to pay that cost, or risk that failure, for every command. So before constructing anything I scan argv for `--out` followed by a value whose lowercase form ends in `.pdf`. Only in that case do I create a QGuiApplication. If QT_QPA_PLATFORM is unset I set it to offscreen, but I leave a user's explicit choice alone. Both application types are held in a unique_ptr<QCoreApplication>. The scan stops at argc−1, so a trailing `--out` with no value stays on the core path. A value written as `--out=x.pdf` isn't matched.

The run command also needs to dispatch `.xlsx` and `.pdf` outputs to the shared sheet writer, and its usage string should mention both. Tests should pin that `.pdf` runs headless with no display, that uppercase `.PDF` is recognised, and that a text output still uses the core application.